Parts of the play-history export code do not follow the project's formatting style. Several lines run past the column limit: the exportHistory signature, the line that builds the export's log description, and the line that builds the suggested file name. The nested ternary that picks the file path is also misaligned. Running the formatter over these files therefore produces changes, which clutters later diffs. The code should match the configured style exactly, with no change in behaviour, so the formatter has nothing left to fix.

Right now exportHistory keeps its three parameters on one long line. The `what` string puts its `.arg(...)` call on continuation lines that still overflow. suggestedExportFile builds `name` from a prefix, today's date and an extension chosen by `format`, all on two over-long lines. In the `filePath` ternary chain, the first `?` sits two columns left of the `?` and `:` below it, so the three branches don't line up. None of this is wrong at runtime. The problem is only that the text disagrees with what the formatter wants.

I'll apply the formatter's output rather than rewrap by hand. Hand edits tend to drift from the tool again and reintroduce churn. Breaking after the assignment for `what` and `name` and indenting the continuation is what the style picks when the right-hand side won't fit beside the declaration. Widening the column limit would also silence the tool, but it would mean reflowing the rest of the project to a new width, so I'm not doing that.

Every string literal has to stay exactly as it is. The order of arguments to `.arg` must not change, because the log line depends on `format`, the scope word and `filePath` filling %1 to %3. The `.json`/`.csv` choice must stay the same too. Other files need the same treatment. The header declaration of exportHistory has to wrap the same way, and the formatter's ordering and brace rules apply to the include list and the enums there. The other PlayHistory and CurrentTrack sources also have long lines to wrap. No test should change its expectations. The build and the existing export tests should pass unchanged, and a formatter check over these files, if the project runs one, should report nothing.